When several workstations start together against a database that is behind on schema scripts, each one decides on its own what is pending and runs it. Two of them can apply the same upgrade script at once or one after the other, so a script may run twice. The upgrade should go one workstation at a time. A workstation that arrives while another is upgrading should wait, then see what was already applied and run nothing again.

Right now TravaSessao can only try the session advisory lock with pg_try_advisory_lock. It records whether it got the lock in m_obtida and never blocks. That is wrong for the schema upgrade. A workstation that loses the race should not skip the upgrade or fail. It should wait its turn. So I am giving the constructor a Modo with Tentar and Esperar, defaulting to Tentar so existing callers keep their behaviour. Esperar calls pg_advisory_lock(bigint), which blocks until the lock is free, and then sets m_obtida to true. The same error context string now appears in three places: TravarTransacao, the try path and the wait path. I am hoisting kContextoTrava to the top anonymous namespace so all of them can use it, and dropping its later definition next to kTravaDupla.

On the caller side, AtualizarBanco will take this lock under a new ChaveTrava::AtualizacaoBanco key. Once it holds the lock it must re-read the state, because the list of applied scripts it read at open time may be stale by then. So the state-reading part of AbrirBancoLocal moves into lerEstado, and the pending list is computed again after that. I keep the cheap check before the lock, so a database that is already up to date never waits.

The test should have a second connection hold the lock in Esperar mode. A thread then runs AtualizarBanco and should block; the test can confirm this because pg_locks shows an advisory lock that is not granted. Meanwhile the first connection applies and records the missing script and then releases the lock. The thread must report success, run no steps, and leave the script's effect applied exactly once.